When receipts are folded out of the journal, each batch is handed over and then rebuilt from an empty list. The list grows one receipt at a time, and batches are large. Batches should be smaller, and their storage should be reused between handoffs, so that folding a busy day allocates less.

Right now ReceiptFold collects receipts into m_batch. flush() moves the list out with std::exchange and hands it to m_take. After that, m_batch is a fresh, default-constructed list. Every batch therefore starts with no capacity and reallocates as it grows toward ReceiptsPerBatch, which is 4096. Because the exchange gives the old buffer away to the callee, nothing is kept for the next round. I'd rather reserve ReceiptsPerBatch once in the constructor, pass m_batch to m_take by const reference (Take already takes one), and then clear it. Clearing a QList that isn't shared should keep its capacity, so later batches fill without regrowing. I'm also lowering the batch size to 1024 so the reserved buffer stays modest.

There is one catch. If a Take callback copies the list it receives, the buffer becomes shared, and clear() may then let go of the capacity. That is probably acceptable, but I want to check the callers. The existing check that skips an empty batch stays. A test should check that the same receipts still arrive, in order, split across batches, with a final partial batch flushed, and that calling flush() on an empty fold calls nothing.